The same grey-level percentile lookup over a histogram is hand-written in three places. These are the gap-texture measure, the image-wide levels and the sliding-window paper level in line levels. The copies have drifted in their count types. I want one shared definition so that print and paper percentiles agree everywhere, and the header should document it.

Today Levels::At walks its size_t histogram to the first level whose running count passes count*percent/100 and returns 255 otherwise. LevelsOf repeats that loop inline for its window's 90th percentile, with a comment saying it mirrors Levels::At. GapTexture has its own lambda using uint32_t and float returns. I will declare a free LevelAt in the header, taking a 256-entry uint32_t histogram, a count and a percent, and returning an int. I will define it outside the anonymous namespace so the gap-texture code can call it. Levels then stores uint32_t bins, which means dropping the size_t cast when summing the parts. I keep size_t for the rank and the running count so the arithmetic stays wide.

The rule has to stay exact. It is strictly "greater than" rank, with 255 when nothing passes, so behaviour does not change. The window histogram in LevelsOf presumably already has the uint32_t shape, but I still need to check that. While I'm in there, I'll drop the stale duplicate comment above LevelsBetween. Existing read tests should pin the unchanged results. A small unit test should cover empty and full-mass histograms, including the 255 fallback.